Each time the console settles, it compares the whole screen against the last shot and, if anything differs, copies the whole screen again. A viewer also has no way to learn which cells changed. Settling should cost only as much as what was actually written, and a viewer should be told the span of cells that differ from the previous screen.

Today `TextConsole::Settle` returns early if the screen version is unchanged. Otherwise it calls `screen_.Shows(last_)`, which compares every char and attr. If they differ, `ShotInto` rebuilds `last_` from scratch. A console settles far more often than its screen changes, so this full compare and copy is wasted work. I will have the screen track the span of cells written since the last follow, and have `Follow` compare and copy only within that span, trimmed to the cells that really differ. `Follow` returns nullopt when nothing changed, an empty span when only the cursor moved, and the whole buffer on the first call or after a size change. I pass `!haveLast_` as `whole` and then set `haveLast_`. I keep the returned span in `lastChange_` and add it to the snapshot fields.

The edge cases are these. Scrolling and `Clear` mark every cell as written. A rewrite with the same char and attribute yields an empty span. The tests should pin down that the followed shot always equals a fresh `Shot`, and that the span is no wider than the first and last differing cells.